When the house rules file holds a value that is not a number, the whole read stops with a report. Rules after it never load. Instead, such a value should keep its rule's default, and the editor should be able to list every value it could not use.

Today `HouseRulesEditor::LoadValues` builds a `SectionReader` over `files_.HouseRulesFile` and reads each entry of `kTableRuleKeys` with `Int16` and its default. A non-numeric value ends the guarded step, so the later rules stay as they were. The header comment says as much. I want the reader to log such values into a `SettingProblems` member and fall back to the default. I'll pass `&loadProblems_` into the `SectionReader` constructor and expose it through `LoadProblems()`, matching what the game options editor gets. A number that no button or box stands for still stops the read through `CheckShowable`. I'm keeping that, and the header comment will say so.

The list must describe only the last read, so `LoadValues` clears it before reading. `OpenHouseRules` also clears it up front, outside the guarded step, so a switch of file never shows stale problems. Probably `SectionReader` needs the optional problems parameter; that still needs a look. A test should feed one bad value and check three things: that rule keeps its default, the rules after it still load, and exactly one problem is listed. It should also check that a second clean read empties the list.